Opening a large CSV file in the compress tool shows nothing until the whole file has been read. The file's full text is also kept in memory. The first rows should appear almost at once, and the rest should keep filling the preview in the background. A failed read should not leave half a table or stale column letters behind.

Today the controller's Sheet carries a single `read` that returns a finished `shared_ptr<const SheetTable>`. `readTable` runs it through `runForPick` and stays busy until it returns, then hands the table to `m_table` and updates `m_columnCount` inline. With the CSV table now reading its file in pieces, the controller needs a second, optional step. That step is a `readRest` taking a mutable `SheetTable&` and a progress sink, which is why `read` must return a non-const table. After the first part shows, I run `readRest` in the background. The progress callback calls `m_table.grow()`, and completion calls `growToEnd()`, each followed by a recount of columns, since later rows can widen the table.

The column count update moves into `showTable`, `updateColumnCount` and `setColumnCount` so that all three paths share it. A failure, whether in the first read, in the rest, or reported by the model's `readFailed`, goes to one `failReading`. That restores the column count remembered in `m_columnsBefore`, clears the rows and shows the banner. Cancelled jobs must stay silent. A test should check that columns revert after a mid-file failure and that the rows keep growing while reading.